The engine keeps its options in shared global state, and helpers read from it, so two runs with different options can't be kept apart. Logging is global too. Each run should carry its own settings, and every step, including palette ordering, should take its options and logging from those settings.

Palette ordering should also have a single behaviour. Transparent entries come first so the transparency chunk stays short, and each group is ordered by popularity. The separate mode that moves one fully transparent entry to the last index should no longer exist.

Today `order_palette` takes a bool, `last_index_transparent`, and has two paths. When the bool is set, it looks among the non-fixed entries, from `free_begin` onward, for the first one with alpha below 1/256. If it finds one, it swaps that entry to the end and stable-sorts the rest by `less_popular`. Otherwise it moves every entry with alpha below 1.0 to the front of the free region and stable-sorts the transparent group and the opaque group separately. A side effect is that the last-index path never counts anything, so its log line always reports zero transparent entries. It also calls `engine_log` with no settings.

I'm moving the engine to a per-run `EngineSettings` passed explicitly, and `engine_log` now needs those settings. That means this function has to receive the settings anyway. Rather than threading the bool through as well, I'm keeping only the transparent-first ordering, since it is what keeps the transparency chunk short. I'm adding a short comment saying so, because that is the reason for the order.

The single path behaves the same as the old default branch. After the change, `transparent` is always counted, so the log message is accurate in every case. I need to check the following:
- Every caller of `order_palette` and its declaration now pass `EngineSettings`.
- Any option that used to produce `last_index_transparent` is dropped or rejected wherever it is parsed.
- `EngineSettings` is still visible here once the `engine_settings.h` include becomes `engine_log.h`; it probably arrives through that header or `palette_output.h`.

A test should check these points:
- Non-fixed entries with alpha below 1.0 come before the opaque ones.
- Each group is stably ordered by `less_popular`.
- Fixed entries before `free_begin` are left where they are.
- `transparent_count` and the logged count match the number of transparent entries, including when there are none and when all are transparent.